The batch tag writer's documentation says that on Linux a group's per-file flushes are handed to the kernel together as asynchronous fsyncs. The wanted behaviour is different: each file is flushed in turn, with writeback for the whole group started first so the file system commits the files together. The header comment should describe that so callers know what durability and ordering to expect.

The header comment for the batch writer currently says that on Linux each group's flushes go to the kernel together as asynchronous fsyncs, with no thread started. The wanted behaviour is instead to kick off writeback for every file in the group first and then flush each file in turn. That lets the file system batch the commits without relying on an async fsync interface. The rest of the contract must still hold and still be documented. That covers each folder being flushed once after the group's renames and results identical to writing the files in turn. A path listed twice is written twice, non-string members are skipped, and the return is -1 on a NULL argument or bad dir_json. I am rewording the parenthetical and adding "in turn" to the flush clause before it.

The implementation probably changes elsewhere too. Its new batching needs a look so that this comment matches it. A test should check that results, counts and the last message equal those of sequential writes. It should also cover a duplicated path and non-string members.